Some of the test code is not laid out the way the project's formatter wants it. Long toolOutput calls that build sox and ffmpeg fixtures wrap their argument lists by hand, and the backslash continuations of the skip macro that guards fixture-dependent tests are padded to a column that no longer fits. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The goal is to bring this fixture file in line with the formatter, with no change in behaviour. The generated media and the skip messages must stay exactly as they are.

The fixture setup builds its test media with sox, lame and ffmpeg through toolOutput. Three of those calls, one sox pink-noise synth and two ffmpeg invocations, have argument lists that are wrapped by hand. They continue under the opening brace in a way the configured formatter would not produce. SKIP_WITHOUT_FIXTURE_TOOLS also has its line-continuation backslashes aligned to a column wider than the formatter now uses. None of this is a bug. It just means any formatting pass rewrites these lines and mixes noise into unrelated work. The same kind of drift probably exists in sibling test files, and they are being brought in line at the same pass.

I am going to apply the formatter's output rather than hand-tune the wrapping. Each long call then breaks after the tool name, with the braced argument list on its own indented lines. The macro's backslashes line up on the narrower column. Hand-adjusting would just drift again the next time someone runs the tool. Splitting the argument lists into named variables would read better, but it goes beyond a pure reformat.

The edge I care about is keeping every argument in the same order and unchanged. That covers "tremolo", "0.5", "80", the metadata "title=abcd", the lavfi sine spec, and "-ac" followed by "6", which now fall on different lines. The macro has to stay a single do/while(0) statement, so every continuation line still needs its trailing backslash. The skip message text stays the same. No new test is needed. The existing interop tests that use these fixtures should build and pass the same way. A formatter check on the file should report no changes afterwards.